Handing a page's state to the running attachment can happen two ways in the UI server. One is a pluggable hook that main wires up. The other is a built-in fallback that reaches the command channel differently. Both are meant to do the same thing. The UI-state route should have one direct way to queue the command, so the routes and main stop carrying a redundant hook.

Today `ui_state_body` checks `hooks.send_action`. If the hook is set, it calls the hook. Otherwise it uses a local `queue_action` that takes the sender out of `state.command_tx->get()` and sends on it. In main, the hook is set to a lambda that only calls `tarvellon::send_action(*s.command_tx, ...)`. That is the single reason main includes `runtime/attached_device.hpp`. So the hook adds no real variation, and there are two parallel routes to the same channel, which probably behave the same. I'll drop the hook and the fallback and have the route call `send_action` directly on `*state.command_tx`. I could instead keep the hook and make `send_action` its default, but no caller needs to override it.

This touches several places. The `send_action` member comes out of `UiHooks`. `ui_state_body` loses its `hooks` parameter in both its declaration and the call from `run_route`. The `attached_device.hpp` include moves from main to the routes file. Main keeps setting `set_start_with_windows` and nothing else. One edge case matters: when no attachment is running, `queue_action` returned false for an empty sender, and `send_action` probably also returns false, but that still needs a look. A test should check that `/ui_state` replies `{"ok":true}` when a live channel takes the command, and `{"ok":false}` when no attachment is running or the channel refuses it.